Characters composed with dead keys or an input method, such as accented letters on a Spanish layout, go straight into a text box. They skip the key-press filter the form installed and the maximum length. So a name box that should upper-case everything takes "á" as typed, and a box limited to three characters can be overfilled by one committed string. Composed characters should be treated as typed characters: filtered, upper-cased, refused or cut at the limit, as keystrokes are. While composing, the preedit should still show.

Right now a typed character reaches `TextBox::keyPressEvent`, which gets it from `typedCharacter` and calls `pressCharacter(typed, event)`. That function accepts the event and moves focus on a typed Enter when `enterMovesOn_` is set. It then runs `keyPress_` and acts on the result: 0 cancels, `kKeyEnter` forwards a synthetic Return to `QLineEdit`, `kKeyBackspace` erases, and anything else goes through `typeCharacter`, which keeps to the limit. Dead keys and input methods never come through `keyPressEvent`. They arrive as a `QInputMethodEvent` with a commit string, and because `TextBox` does not override that handler, `QLineEdit` inserts the whole string as it is.

The fix is to route committed text through the same path as keystrokes. `pressCharacter` is tied to a `QKeyEvent`, though, so I can't call it from an input-method handler. I'll change it to take only the character and return a bool meaning "leave the key event unaccepted". That is true only when the synthetic Return was not accepted by the line edit. `keyPressEvent` then sets the event's accepted state from that result, which keeps today's behaviour there.

Next I'll override `inputMethodEvent`. When the commit string is empty, I hand the event to `QLineEdit` unchanged so ordinary composition works. When there is a commit, I build a new `QInputMethodEvent` with the same preedit string and attributes but no commit. I pass that to the base class so the composition still displays, then feed each printable committed character to `pressCharacter` and accept the original event. I'd rather not filter the commit string and re-inject it into `QLineEdit`. That would repeat the filter and limit logic, and it would not handle a filter that maps a character to Enter or Backspace. Non-printable characters in a commit are skipped.

Edge cases: a filter that returns 0 for one character in the middle of a commit must drop only that character. The limit must cut the rest of the commit once it is reached. Read-only boxes already refuse in `pressCharacter`, so they stay covered. Whatever else calls `pressCharacter` with the old signature probably needs a look.

For tests, I'll send a commit of "áxéíó" to a box with a limit of 3 and a filter that drops 'x' and upper-cases the rest, and expect "ÁÉÍ". I also want to cover the filters the forms actually chain from `validation::cValidacion`. `FiltraTeclaMayuscula` followed by `FiltraTeclaTexto` should turn "nuñez d'arcy" into "NUÑEZ D'ARCY" and refuse the '|' separator. With `FiltraTeclaAlfanumerico` in place of `FiltraTeclaTexto`, "ab-12 c" should become "AB12C". Finally, since I'm changing how events are handled, a double-click test is useful: send one `MouseButtonDblClick`, expect the `doubleClick` signal exactly once, and check the text is left alone.